Loading a large drawing already shows a progress box whose Cancel keeps the open drawing. Once the box closes and the drawing is in place, though, the first edit stalls. At that moment the display builds its index of every element, which on a large drawing can take seconds with no feedback and no way to cancel. That index should be built during the load, under the same box and bar, so that Cancel still keeps the old drawing, and editing afterward is immediate.

Today read_drawing sets the open drawing aside, then calls kavfile_read_chunks with only a title. That call opens and closes its own progress window. On success, open_drawing.drop() installs the new list and bumps both elem_list_generation and elem_list_epoch. The display probably treats the epoch change as "everything is new" and rebuilds its per-element index lazily, so the first edit after a load pays for it.

I want the reading and the index-building to share one window. I will create a FioStreamProgress in read_drawing and hand it to a new overload of kavfile_read_chunks that leaves the window open. The reading gets the first 0.8 of the bar. Then redraw().drawing_read is called, with a go_on callback that maps the display's share into the remaining 0.2. If go_on says no, I close the window, put the old drawing back and return 0, the same as for a cancel during reading. Every exit path has to close the progress window explicitly. In drop() I keep elem_list_generation bumping but leave the epoch unchanged, so the index that was just built is not thrown away. I capture the epoch before the swap and restore it afterward.

The silent redraw table's default returns true, so headless use is unchanged. Tests should install a fake drawing_read and check three things. It runs once, after the elements are read, seeing the new element count. The shares it reports land in the upper part of the bar. Cancelling inside it leaves the open drawing byte for byte as it was.